Warnings that cresizer prints for an image, such as an unreadable colour profile, are lost today, and a photo that only warns is not clearly counted as a success. They should reach the run's warnings, alongside any failure, so users see them.

The completion callback that pools invoke, through si_terminee, takes only the task and an optional EchecImage. A job therefore has only two outcomes, success or failure, and there is no path by which a per-image warning reaches GenerationRun. I am widening the callback with a list of warning strings. GenerationRun::executer forwards each one to avertir before it looks at the failure. I keep this apart from EchecImage because a failing job can also warn, and a photo that only warns must still count as succeeded. The process pool probably needs to split cresizer's "attention" lines out of stderr, and that part needs a look.

This fake pool has to match the new signature. I give it a map from source to warning text so tests can script a warning per source. A failing source passes an empty list, and any other source passes its scripted warning if it has one. Tests should pin down two things: a warning appears in the run's warnings, and a warn-only photo is neither marked failed nor added to echecs_.